A Decryptor can only be built when the GCM tag is already known. When a sealing is written out in parts and we want to re-open and check it as it goes, the tag only exists at the end. That means we cannot verify a file before it takes its name. We need a way to supply the tag when decryption finishes.

Today the Decryptor constructor checks the sizes of key, nonce and tag in that order. It initialises the EVP context and hands the expected tag to OpenSSL with EVP_CTRL_AEAD_SET_TAG before any update. The file layer is gaining a way to read back a staged file so it can be checked before commit. The encryptor produces the tag only when it finishes, so a decryptor running alongside it has no tag to give at construction. I'll add a second constructor that takes only key and nonce, plus a finish(tag) that checks the tag's size and then sets it before the final check. Setting the tag after updates but before the final call is acceptable to GCM in OpenSSL. I'll move the ctrl call into a private setExpectedTag so both paths share it. The three-argument form keeps its size order.

The tests should cover four things. Decryption with a late tag should yield the plaintext. A correct tag should pass and a tag with one flipped bit should throw CryptoError. A 15-byte tag given to finish should throw. I'm not guarding against calling the parameterless finish() on a tagless decryptor; that case probably still needs a look.